After a satellite is added, updated or deleted, the developer tab's antenna list also shows DVBS.dat link lines after the antenna records. Those edits end by reading antenna_list.dat again, so the records should stand alone there. Transponder edits and imports should still show their links after the records. Every list line should show whole, with no truncation.

The developer page appends the link lines whenever the change reports relinked and a DVBS image is loaded. Deleting a satellite sets relinked, and adding one recomputes links, so the records get followed by link lines. But a satellite's add, update and delete all finish by reading antenna_list.dat again after their link pass, so the page misreports what the edit did last. Checking the Satellites flag instead of relinked would also hide the links after an import, which sets both Satellites and Antenna. So I'll give Change its own flag saying the edit read the antenna file last. The satellite operations set it, and the page appends links only when it is clear.

The import through fields is the subtle case. It adds satellites and then their transponders, so whether it ended on an antenna read depends on the last record written. If the last satellite had no transponders, its add came last. I'll track that through the loop and set the flag from it. A test should run satellite and transponder edits in turn and check that links follow the records only after the transponder edits.